When a sending is given up and the user does not choose where to save the registered message, the file stays where it was created. The dialog then points there. That place can be the temporary folder, which a later start-up clean-up empties, so the only copy of a registered message can quietly disappear days afterwards. The message should instead be kept in a private folder under the application's user data folder, where no start-up clean-up reaches. The dialog should name that new location, and nothing should remain at the old one.

Today, in the branch where the unsent file is not moved to a user-chosen place, the code leaves it at the created path. The dialog reads "The file zovafy_12_13.zgf could not get saved. It is now located at " followed by that created path. The test's promise is "never deleted", but the created path is probably below the temporary folder, and the clean-up at start-up clears that folder and the home folder. So the promise holds only until the next start a few days later. I could exempt such files from the clean-up instead, but that means teaching the clean-up to tell registered messages from stale temporaries. Moving the file into an "unsent" folder under zf::GetAppDataDir() keeps the clean-up simple and gives the user one fixed place to look.

The folder should be created with mode 0700, since these are the user's messages. The kept name may need to differ from the original to avoid overwriting an earlier unsent file there. For that reason I only require it to start with "unsent/zovafy_12_13" under the app data folder, and the dialog has to name the real kept path and its file name. The move may cross file systems, as the save path already has to handle, so it probably needs the same copy-and-remove fallback. If the move fails, the file must stay where it is and the dialog must still tell the truth about where it is.

The test should read the kept path back out of the dialog text. It should check that the whole sentence is built from that path's file name and the path, that the content is intact, and that the created file is gone. It should check that lstat of the unsent folder gives mode 0700. It should then run zc::CleanupTempFilesIn on a private temp folder and GetAppDataDir(true), with a clock seven days ahead, and confirm that the kept file still reads back unchanged.